Opening a tape file, by dialog, from the command line, or by dropping it on the window, only understands plain tape files. Many tapes are distributed inside archives. Users want to open such an archive directly. When it holds one tape, that tape should open. When it holds several, the user should be asked which one. An archive with no tape should be reported as a failure. The main window's record of the open tape must also say which entry inside an archive it refers to, so the listing and tooltips read the right data.

Right now the main window keeps the open tape as a QString TapeFileName. OpenTape stores the path there and hands TapeFileName.toStdString() to ScanTape. ListCurrentRow passes the same string to ListBasicProgram. A bare path cannot name an entry inside an archive, so I am replacing the global with a TapeLocation that holds the file's path and, for an archived tape, the entry's name and index. ScanTape and ListBasicProgram then take the location instead of a string. I considered keeping the QString and encoding the entry into it, but that would mean parsing it back out everywhere, so a separate type is cleaner.

Before remembering the path, OpenTape resolves it with a new LocateTape. It calls FindTapes. An archive holding no tapes throws an ArchiveError. If locating fails, it still remembers the path, records the plain file as TapeFileName, empties the catalogue and rethrows, which matches what a failed scan leaves behind. If the user cancels the choice among several tapes, or the answer is out of range, nothing changes. ShowException shows an archive error's text as UTF-8, because it names a file path rather than tape bytes.

These tests compare TapeFileName against expected paths. Because the global's type changes, they now check TapeFileName.path against the std::string path directly. That holds for command-line opening, dropping several files (first one wins), a missing dropped file, and refused drops that leave the earlier tape in place. Other suites need the same update, and a fixture now assigns a TapeLocation. Separate tests should still pin down picking among several tapes, cancelling that pick, and an empty archive.